The worker now lets its hashing lanes run one buffer ahead: it posts the next buffer before it finishes the current one. The lane test that injects a skip, cancel, termination or error while the lanes hash the second of three buffers still assumes the old lockstep. It assumes the probe's action lands after the first buffer's progress report, and that the second buffer's report always appears. Under the new timing neither is guaranteed, so the test can fail for no real fault. The test should be deterministic again and still check each outcome for both files.

The test builds a TProbedWorker whose probe digestor acts on its second call, meaning the second buffer of file A. The expected stories fix the exact sequence of progress reports, such as "S P 0 33 66 C" for skip and cancel and "S P 0 33 66" for terminate. With pipelining, the lane that holds the probe can start buffer two while the worker is still finishing buffer one. The skip, cancel or terminate can then land before "33" is reported. Whether the worker reports 66 before it looks at the request also depends on timing, because the request arrives while buffer two is being hashed.

I want to pin the first point, not loosen it. I add a std::promise that a collector hook fulfils on the weProgress event with Number 33, and the probe waits on its future before it acts. This should not deadlock. The worker's Finish for buffer one only waits for the lanes to be done with that buffer, and the probe's lane has already passed it. The hook relies on TEventCollector offering a per-event callback, which still needs a look. Because only file A reports 33, and only once, set_value runs once.

The second point is a real race that the code allows, so I make it optional rather than forcing it. I drop " 66" from the expected stories and erase the first " 66" from the actual story of A before comparing. The error case stays "S P 0 33 E": its error comes out of Finish for the second buffer, so no 66 precedes it. File B's stories and the record checks are unchanged. The test must still show that the request takes effect within the second buffer, that A ends with exactly one outcome, and that the queue continues to B for skip and error but stops for cancel and terminate. I also update the comment to explain the wait and the optional report.